When a bitmap is asked for a size too large to allocate, it throws an out-of-memory error but keeps its old width, height and stride over an empty pixel buffer. Any later row access then points nowhere. A failed allocation should always leave an empty picture and report a sensible requested size.

In TBitmap::Allocate the pixel buffer is cleared first. The size check against PTRDIFF_MAX / 2 then throws EOutOfMemory(-1) outside the try block, so the catch handler that zeroes width_, height_ and stride_ never runs. The result is a bitmap whose dimensions describe rows that no longer exist. The real std::bad_alloc path already resets these fields properly. So I move the size check inside the try and make it raise std::bad_alloc itself. Both failures then share one cleanup path, and I don't have to duplicate the resets. I also add <cstdint> because the code names std::uint64_t.

With one path, the reported size now comes from bytes. On a 32-bit target, bytes can exceed SIZE_MAX and a plain cast would wrap to a misleading small number, so I clamp to SIZE_MAX. A test should request absurd dimensions, catch EOutOfMemory, and assert that width, height and stride are all zero. It should also check that the reported size is not a truncated value.